Every scratch record the frame's block editor creates has its picture named 999FBPICW. The main program's services make three kinds of scratch record: the insert box's picture, the drag window and the size probe. Each is meant to build its blocks in a logic carrying the reserved name of its own kind (999FBPICW, 999FBINSW, 999FBTMPW). The gate size and gate deletion slots for worksheet records also work directly on the model, not through the editor's helpers that the rest of the worksheet uses. Scratch records should take their kind's name, and both slots should go through the same helpers.

Today newScratchDocument always calls editor::pic_New("999FBPICW"), whatever record the service asked for. The insert box's service already leaves the reserved name it last chose where shell::dlg_SelectLastA can read it. So I read that name and pass it to pic_New. If it comes back empty, I fall back to shell::svc_ScratchName(0), which is the picture name. That way a record created outside the service path still gets a sensible reserved name rather than none. The test needs to reach the picture a record holds, so I give FrameBlockEditor a const picture() accessor that just wraps pictureOf. The picture module will need a pic_Name to report the name.

For slot 6, gateSize currently calls model::gg_GateRect on the raw gate with the text margins excluded and copies out w and h. That measures differently from how the editor itself measures a gate on a sheet. I switch to editor::mod_GetExtent1 and mod_GetExtent2 on the record, which also makes the record's document current. That is why I save model::CurrentDocument beforehand and put it back afterwards. A worksheet record with no document now returns false instead of dereferencing nothing, so the guard becomes "no gate or no document".

Slot 7 has the same problem. deleteGate sets CurrentDocument itself, looks up currentLevelLogic and calls ge_DeleteGate. editor::mod_DeleteGate does that work through the worksheet helpers, so I call it with the record. I keep clearing doc->CurrentGate when it matched the deleted gate, and I keep restoring the previous current document. The existing null checks on doc and gate still run first.

Elsewhere, the picture side's withGates builds its private document behind a kind-2 sheet. It makes that sheet current with mod_MakeCurrent and calls mod_DropLevelInstances before freeing the logic. It also restores the run document, the dirty rectangle and the status line. Otherwise the probe's use of the editor helpers would leak state.

A test should create records of kinds 0, 1, 2 and 1 again through svc.createPicture, with FrameBlockEditor set as the block editor. For each one it should check that pic_Name of the record's picture equals svc_ScratchName(kind). Repeating kind 1 after kind 2 shows that the name follows each request and is not left over from the previous one. It then frees each record.